Today any program that opens a table plays back whatever rollback journal lies beside it and restores its recorded original bytes and sizes, whether or not the files are still in the state that journal's commit left. A stale journal, or one placed beside an unrelated table, can overwrite good data, and a plain reader rewrites files. Only a writer should repair a table. It should play a journal back only when the files provably match what its commit could have left; otherwise it should keep the journal aside and refuse writing with a clear message. Readers should see the pre-commit state without touching anything.

Right now `TableFile::load` calls `Journal::recover` whenever the table owns its journal and no transaction is active. That means every opener, readers included, rewrites the family's files. The journal records only each file's original size ('F') and the original bytes of changed pages ('P'), plus 'S' state records. `recover` has no way to check that the files it is about to overwrite are the ones this journal's commit touched. If the files moved on after the journal was left, or the journal came from somewhere else, playback replaces current data with old bytes. The names inside the journal are trusted as they stand.

The root problem is that the journal cannot tell a genuine interrupted commit from anything else. So I'm extending the format. 'F' will carry the committed size in `check`, and a new 'C' record holds the bytes each page was about to receive. With both originals and targets recorded, `provablyLeftByCommit` can check each covered region. The rule: every record names a family file, each covered region holds either its original or its committed bytes, and each size lies between the two sizes. Since torn writes tear at 512-byte sectors, a half-written page is a mix of old and new sectors, and the check should allow for that. The magic moves to "TSLYJRN2". Undo records written under "TSLYJRN1" have no committed bytes and must still be read for undo.

I considered keeping playback in `load` and merely adding the check, but readers would still write. Instead, `recover` becomes a writer's step: the caller holds the family's fence and has checked for other programs. It returns `Leftover::None` or `PlayedBack`. A journal that fails the check goes to `setAsidePathFor`, and so does any journal already set aside; then Error is raised naming it and telling the user what to do. A journal cut short before its seal is simply dropped, since no file changed after it. Readers call `overlayLeftover` instead. That holds the pre-commit view in memory, and while it is in effect nothing is written. `overlay` gives the undo the same view from a record's entries.

The record names need a constraint too. `familyFileName` accepts only the table's stem with a known extension, with no separator and no NUL. `restoreOriginals` opens no link and no non-regular file. `sizeLimit` bounds the journal or undo record size, with an allowance for growth beyond twice the family's size. The fallback temporary for `placeJournal` gets a distinct name created exclusively, so two writers never share "-new", and nothing remains behind if placing fails.

Failure paths also need to close up. A commit that fails after touching files restores them itself, rather than leaving the job to the next opener. An undo playback that fails puts the files forward again to the state it found, which is why the undo journal it writes also records the current bytes as 'C'. `setCommitRecord` lets the undo machinery receive the journal bytes at the commit point, or null if the commit rolled back. `leftoverPresent` lets callers see a journal or a temporary without acting on it. `JournalRecord` moves ahead of `Journal` so the class can use it in its signatures.

Tests should pin down several cases. A reader opening a table with a leftover journal sees the old state and the files stay byte-identical. A writer plays back a journal when the files are fully original, fully committed, or torn at sector boundaries. A journal whose covered bytes match neither side, whose size is out of range, or which names a foreign file or a link is set aside and writing refused, and an earlier set-aside journal keeps the table refused. An unsealed journal is dropped. Old-magic undo records still undo. A failed commit or a failed undo leaves the files as they were.